Opening a working file (the rows of a run that was never saved) should not treat it as a saved measurement. Today the data loads unmodified, with the working file as its saved path, so a save quietly targets the working file and the unsaved state is lost. Damaged rows should also be reported in the trace log.

Right now LoadDataFile finishes every successful load by setting the store to kStateHolding and calling SetModified(false). The saved path presumably stays the file just read. That fits an ordinary data file. It is wrong for a working file, whose rows were never saved anywhere. The reader now tells me which kind it read through view.workingFile, and it counts rows that were cut short or had the wrong length in view.damagedRows. So I set the modified flag to view.workingFile, and for a working file I clear the saved path with SetSavedPath({}). A save then asks for a real destination and never offers the working file itself. An ordinary file keeps SetModified(false) and its path, just as before.

Rows that were dropped or kept without readings should not disappear silently. When damagedRows is above zero I write a trace line, the same way skippedLines is already reported. The malformed-files test should check that SavedPath() is empty and IsModified() is true for working files, and that ordinary files keep their path and load unmodified.